Every place that pulls a strand, attribute or utility interface out of a generic query still casts the returned pointer by hand and wraps it in an InterfacePtr. This is repetitive, and it hides whether the reference is adopted or leaked. Callers should say which interface they want and get back an owning pointer, with the same null behaviour as now.

In GetAnchorPosition and in the private helper that gathers models from owned items, I currently call QueryStrand(kOwnedItemStrandBoss, IID_ISTRAND). When the model is missing, the ternary yields nullptr; otherwise I static_cast the result to IStrand* and pass it to InterfacePtr's constructor. The cast works, but nothing at the call site tells the reader that InterfacePtr takes over the reference QueryStrand already added. The same pattern repeats across the codebase for attribute strands, QueryBossN, QueryAttributeAtChar and utils queries. So I want one adopt-and-cast helper, AdoptAs<I>, that says ownership passes to the caller.

I keep the ternary inside the call, so a null model still gives an empty pointer. The existing `if (!owned)` early returns then still hand back -1 and the empty models list. The helper has to accept nullptr without dereferencing it. It also has to adopt the reference without adding one, or the strand leaks a count. I use it everywhere except the utils query, which calls UtilsBoss::QueryUtils<ITextUtils>() instead, and that includes the test file and the Strand template, which uses forget() to keep returning a raw pointer. Tests should check that the anchor positions stay unchanged, that the null-model path still returns its fallbacks, and that reference counts balance after a query.